A report file should be written by the report code itself, going through the same atomic replace the CLI uses today. Length cells that hold a non-finite value should come out empty, not as whatever fixed-point formatting makes of NaN or infinity, so the CSV stays clean for whoever reads it.

Today run_road_check builds the whole CSV with report_csv and hands it to write_file_atomic itself. Any other caller that wants to save a report would have to repeat that pairing. I'll add save_report next to report_csv. It builds the text and writes it through write_file_atomic, and it passes the error string through so the CLI keeps its "cli_cannot_write" message. The header comment promises that the old file is left as it was on failure. That rests on write_file_atomic, and the check file now needs model/filebytes.h to call it. In the CLI I'll build the text only on the stdout branch, so saving to a file no longer holds it in a separate local first.

Length currently feeds any double straight to format_fixed(v, 4). I'll check std::isfinite first and return an empty string, which is why cmath comes in. A test should check that NaN and ±infinity give empty cells. It should also check that a tiny negative still gives "0.0000". Finally, save_report should return false with a reason when the path can't be written, and leave an existing file unchanged.